Several test fixtures each build their own temporary directory with mkdtemp and remove it in TearDown. None of them checks whether mkdtemp failed, and the same code is repeated in each. Each fixture should get a temporary directory that is created and cleaned up reliably, and it should fail loudly if the directory cannot be made.

Today the Tree fixture builds a "sysread-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight to m_root, so a failure that returns null is never detected. Then fs::create_directories(m_root / "proc") runs on whatever path came out. TearDown calls fs::remove_all and ignores the error code. The KeptTree and CpuTree fixtures carry the same pattern, so the fix belongs in one shared RAII helper. That is testing_support::TempDir in TempDir.h. It makes the directory when the fixture object is constructed and removes it when the object is destroyed.

I declare m_dir before a const m_root initialized from m_dir.Path(). The order matters, because members are initialized in declaration order. Destruction replaces TearDown. SetUp asserts that m_root is not empty, which probably means TempDir reports failure as an empty path. How TempDir behaves on failure still needs a look. Tests should then run exactly as before in a fresh directory.